The duplicate check reads every file in the list to its end before it compares anything, even a file whose length no other file shares and so cannot be a copy. On folders of large photos or videos this costs a full read of everything, far more than needed. Files should be read only as far as it takes to tell them apart: not at all when the length is unique, and only the beginning when the beginnings already differ. The verdicts must stay exactly as they are now: the same file kept, the same repeats, unreadable files still unchecked.

Today `findRepeats` takes a vector of `ContentSample`, one per file, each filled by `sampleFile`. That reads the whole file in blocks to get its length and a fingerprint, which is the length plus the bytes at offsets 0, 50, 100 and so on. Files are then grouped by length and fingerprint, and a file is compared byte by byte through `compareFiles` only with the earlier distinct files of its group. The cost sits in the first pass: every file is read completely whether or not anything shares its length. The fingerprint also samples only every fiftieth byte, so it decides little that the final comparison does not decide again.

I want the check to ask questions per file and in stages, so it reads only what it has to. I will put an interface in front of it, a `ContentSource` addressed by list index. It answers a file's length, a hash of its first n bytes, whether it opens, and a byte-by-byte comparison. `findRepeats` takes a count and a source. It groups by length first and hashes nothing in a group of one. Inside a group it hashes the first `headBytes` (4096), and only files whose heads match are hashed in full and then compared. I keep the byte comparison after the 128-bit hash rather than trusting the hash, because the verdict drives deleting or moving files. One option is to keep passing `sampleFile` results and prune afterwards. That does not help, since the sample itself is the full read. The interface also lets the test count bytes read without touching disk.

Several edge cases need care. A file shorter than `headBytes` is read whole by its head hash, so it must not be read a second time. A file of exactly `headBytes`, and one a byte either side, have to behave the same as before. A file with a unique length is now never opened. To keep it `notChecked` when it cannot be read, I probably need `readable` for exactly those files. Links used to be flagged in the sample and returned as `notRepeated`. Now the caller has to skip them. In `Module1::dup_chk` I will build a `FileContents` from the paths, read `identity(i).isLink` to skip links, and use the recorded identities for the check that a file changed since it was compared.

The benchmark's grouping case built `ContentSample`s by hand, so it needs a source of its own that returns only lengths, and it now measures grouping lengths. The `fingerprint` and `compare` tests go away with `fingerprintOf`, `sampleFile` and `compareFiles`. The one-byte difference beyond the first block that they pinned down should still be covered, partly through near copies in the random trees written to disk.

The first test is `reading`. It uses an in-memory source whose hash is a byte sum modulo 3, so different contents collide often, and it records how far each file was read. A file alone in its length is read 0 bytes, and so is a missing file. Of four large files sharing a length, one differing in its first byte is read only `headBytes`, while the others are read fully. Two three-byte files are read 3 bytes each. The verdicts must show the later copy pointing at index 1 and the missing file as `notChecked`.

The second test is `sameAsBefore`. It rebuilds the old grouping by length and sampled fingerprint in the test and checks the new verdicts against it on 300 seeded random folders. These mix copies, single-bit near copies, unreadable entries, and sizes around `headBytes`. Every tenth folder is also written to a temporary directory and run through `FileContents`, so real file reading agrees with the in-memory source.